When a stored test is downloaded from the unit into a database that has no room left, the points it brings back have nowhere to go. The test's record and additives can still be written, but the data rows should not be silently lost or leave a half-empty test behind. Recorded runs already handle this case, and downloads should do the same. The operator should hear about the refusal once and see in the status bar how many points are still waiting. The test must stay protected from deletion until its rows are stored. Once there is room, the rows should be written in their original order, each exactly once, with no further prompts.

Today a download writes the test record, its additives and then the rows it reads from the unit. I have not checked what the download path does when the row inserts fail. Probably it reports the error and the rows are dropped, leaving a named test with no data. The recorded-run path already holds refused rows and retries them on later ticks. A download has a better claim to that treatment, because the unit's memory is the only other copy.

I want the download to reuse that waiting mechanism rather than grow a separate retry loop. When the row inserts are refused, the rows should go into the same queue that recorded rows use. The window's Timer1 ticks then retry them. The status panel, StepTime, already reports waiting points, and the first refusal already raises a single "ERROR :database or disk is full" box. The test stays claimed by the unit, through UnitRecordingTest, while its rows are outstanding, so nobody can delete it from under the queue. The alternative the code suggests is to roll back the whole download on the first failure. That would throw away data the operator cannot easily fetch again, so I prefer to keep the rows.

The edge cases are a tick while the database is still full, and ordering. A tick that still fails must leave all three rows waiting and must not raise a second dialog. Once there is room, the rows must land in download order. The first row's time of 12.6 should be stored as 13, the same rounding normal downloads apply, and the last row should keep its step of 2. The waiting count should fall to zero, and the status text should stop mentioning waiting points. I also need to expose the waiting count and the test it belongs to, so the test can check them directly.

Separately, the bob radius refusal message now takes the list of known bobs from testinfo::BobNames, so the operator is told which bobs to enter. The existing refusal test here has to pass that list when it compares the message text. Other callers and tests that build this message need the same update.

The new test should stage a full database through a support helper, download three rows, and assert the following. The test is named, and the one expected dialog appears. No rows are stored yet, three are waiting for the named test, and the status bar shows "3 points waiting to be stored". The unit label still claims the test. After one tick nothing has changed. After making room and one more tick, the three rows are stored in order with their times and step, and still only one dialog has appeared.